A few lines in the frame-building and frame-reading code run past the project's line-length limit. These are the return statements in request_frame and event_frame and the nesting error message in read_frame. They should be wrapped to fit the project's formatting so the formatter check passes, and the behaviour and the produced strings must stay exactly the same.

request_frame and event_frame each build a JSON frame by string concatenation in one long return expression. read_frame assigns its "nesting deeper than … levels at …" error in one long line. All three go past the column limit the formatter probably enforces, so a format check would flag this file. The fix is purely cosmetic. I break each expression at a `+` operator and align the continuation the way the formatter would, putting the closing "}\n" and the at_line_column call on the next line. I don't pull the strings into helpers or restructure the concatenation, because that would risk changing output for no gain.

The pieces of each concatenation stay the same and in the same order, so the frames and the error text are byte-identical. The nesting check itself is also unchanged: it still compares against kMaxJsonDepth + 1. No test needs to change. The existing frame round-trip tests and the tests on the nesting error text should keep passing unchanged, and that is the confirmation. Other files in the same formatting pass probably need similar wrapping.